When two exam-room PCs are set up with the same room name, both report to the server as that one room. Neither of them nor the office notices. One PC overwrites the other's status, and the office ends up watching the wrong machine. The room PC should be able to tell that another PC has lately been reporting under its name. It should then stop posing as that room and tell its user plainly which other PC holds the name and how to fix the configuration.

Today the reporter's Room carries the database, room name, version, log folder and clock limit, besides its heartbeat, clock and retry intervals. updateRow calls room_report under that name, and the server stamps last_seen for whichever PC happens to call. Nothing identifies the PC itself, so a second machine configured with the same [room] name is indistinguishable from the first. I'm adding pcId and pcHost to Room, filled from a PcIdentity taken from the data folder. Before each row update a claimName step asks the server, through a room_pc call, whether another PC holds the name. It gets back that PC's host text, or nothing. When the name is held, updateRow skips the report rather than overwriting the other PC's row.

The user is told once per clash. m_nameTakenSaid suppresses repeats and resets when the name comes free, and a nameTaken signal carries the nameTakenText message to a notice box. The check runs on the sending thread, so that signal connection has to be queued. An older server, or grants from before this, will refuse room_pc with a 22 or 42 error. In that case I note it once through m_pcUnknownSaid and carry on reporting, since losing all reports over a missing check would be worse. Tests should pin down several things. No report is sent while the name is held, and the notice is emitted only once. The flag resets after the other PC goes quiet. A server without the function still gets reports.